When a JSON text has already been read whole, a walker that wants to pass over one object or array still has to visit every name and scalar inside it. It should be able to jump past that container in one quick pass and still learn how many strings and nested containers it held.

Today WalkJson handles each opened container by pushing it on its stack, calling Open, and then visiting every member one by one. A visitor that only cares about a container's extent, and perhaps how many strings and objects it holds, pays for the full walk with its checks and callbacks. I want a helper that starts at the opening bracket at d[p], returns the index just past the matching close, and counts the strings (names and values) and the containers inside. I could reuse WalkJson with a counting visitor, but that repeats validation the text has already passed. A raw byte scan is enough, and the helper is documented as valid only for text WalkJson has read whole.

The scan keeps its own depth, starting at zero. The outer bracket raises the depth to one and also gets counted, so I take one off the container count at the end. Strings are consumed to their closing quote, and a backslash skips two bytes, so escaped quotes and any brackets inside a string are never seen as structure. The loop is bounded by d.size(), so malformed input cannot make it read past the end. A test should check nested and empty containers, and strings that hold escaped quotes and brackets. It should also check that the counts and end index match what a full walk reports.